Two problems with how output is written. First, when a tool run that creates an output directory (an `--out-dir` for zav-filter, a `--frames` directory for zav-anim) is stopped by SIGTERM or SIGINT, the directory, the files already written into it and any parent directories created for it stay behind. A directory that already existed must stay, with what it held. Second, a file whose name uses the directory's full 255 bytes cannot be written at all, because the temporary beside it gets a longer name. Every name the filesystem accepts should be writable, and interrupted runs should leave nothing they made.

Individually registered files and directories are already removed on termination signals, and an existing test covers that. A directory a run makes is a different case, though. Frames or pictures are written into it one by one through writeFileAtomically, and probably none of them is registered. So at signal time the directory is not empty, removing it fails, and the parents made on the way to it stay too. The tools seem to clean up their directory on an ordinary failure but not when a signal ends the run. The intended behaviour is that a signal cleans up the same way a failed run does.

I want a single object, RunDirectory, with make(path, &error) and keep(). A made directory and the parents created for it are removed on SIGTERM/SIGINT together with what was written into them. A directory that was already there is left as it was, with its own contents. After keep() the directory stays whole even if a signal arrives. Registering every written file in the existing table is the option the code suggests, but a run can write hundreds of frames, and the test writes 300. A fixed-size registry, which a signal handler needs, would overflow. So the removal probably has to walk the made directory when the signal arrives, using only calls that are allowed in a handler, and then remove the parents it created, deepest first. I still need to check that this walk stays clear of temporaries that other threads are making at that moment, which the existing kill-while-making-temporaries test covers.

The second problem is in createTemporaryBeside. The temporary's name is the target name followed by a marker that isTemporaryName recognises. For a 255-byte target that name goes past the directory's limit and creation fails. I will shorten the part taken from the target so the whole name fits. The cut must fall at the start of a character: I step back over UTF-8 continuation bytes and also drop the lead byte before them, so no multi-byte character is split. I considered a short fixed name instead, but that loses the ability to tell which file a leftover temporary belonged to, and the marker has to stay as the suffix.

There are two edge cases. With pure ASCII the cut is exact and the name comes out at 255 bytes. With two-byte characters the cut can land mid-character, so the name is 254 bytes. Both must work whether or not unnamed temporaries are allowed, because writeFileAtomically takes a different path in each case while createTemporaryBeside always gives a name.

The signal test runs a child under each of SIGTERM and SIGINT. The child makes a/b/frames and also opens the existing directory "there", writes 300 files, and raises the signal. The test checks that the child ended by that signal, that only "there" remains in the test directory, and that there/mine.txt survives. A separate child calls keep() before SIGTERM, and its frame must still exist afterwards.

The name test uses a 251-'a' name ending in ".png" and a name built from é pairs ending in "x.jpg", asserting each is 255 bytes. For both it checks that the file writes, and that the temporary sits in the same directory with a name of 254 or 255 bytes. It also checks that isTemporaryName recognises that name, that everything before the trailing 14 bytes is a prefix of the target, and that the byte just before them is not the 0xC3 lead byte. The test needs <cstring> for strerror. The tool tests for zav-filter and zav-anim then check the same signal cleanup from outside the process.